Popups and labels that show notification or message text can hang the application when that text is very large, or when it is HTML with many images in a single paragraph. Qt's layout of such text can take seconds and hundreds of megabytes. Text should be cut to a bounded length before it is shown or turned into plain text for screen readers, and image-heavy HTML should be shown as plain text, so the UI stays responsive whatever text arrives.

Right now setLabelText, setBrowserText and plainText pass the whole string to isHtml and then to Qt, either as plain text or through a SafeTextDocument. readableAsHtml already falls back to plain text when nesting depth or table nesting is too great. Nothing bounds overall length, though, so a huge text still goes through parsing and layout in full. It also does not count images, and Qt's parser is slow on many images in one paragraph. I'll add a constant, maxTextLength, set to 100 * 1000 characters, and declare it in the header so callers and the doc comments can refer to it. Each of the three functions will take its argument as whole and work on whole.left(maxTextLength). Cutting first keeps every later step, including isHtml and readableAsHtml, on bounded input.

Cutting can split an HTML tag or entity. I expect that to be acceptable, because Qt's parser tolerates broken markup and the document is sanitized afterwards, but it still needs a look. In readableAsHtml I'll count opening img tags and return false once there are more than 256. Tests should pin down three things: an overlong input to plainText comes back at exactly maxTextLength characters, label and browser text are truncated the same way, and HTML with 257 images falls back to plain text while 256 images still renders as HTML.